The own CAN node's go-operational command is computed by nothing today. Tests have to force it on directly so that the remote nodes ever start. It should be derived at the 10 ms rate from its tunable, the power-up delay having run out, and the network's start-up pulse not running. In the same way, the modulated speed setpoint's unit delays need storing and committing each 160 ms step.

The task table file wires the rate-group pieces into the _R10 and _R160 tasks. _R10_TASK_8 runs relay 3's output, then speed_control_R10_TASK_8 and the datalog pulse. Nothing there writes CNFG_CAN2.GO_OPER_AND. That is why the fixtures poke GO_OPER.AND to 1 by hand and carry a comment saying no module computes it yet. The CNFG_CAN2 cells now define GO_OPER.IN_1 as a tunable and GO_OPER.AND as an R10 cell, and there is a routine r10::CNFG_CAN2_go_oper that ANDs the tunable with MPU.PWR_UP_DLY_DELAY and NOT_NOT. So my job here is to call it. I put it in _R10_TASK_8 after the relay output and before the speed control pieces, because the header names that task as its home. The tests now set GO_OPER.IN_1 instead of the AND. That pins down that the AND really follows its inputs, and that the start-up pulse and delay behave as before.

The second need is MOD_SPD_SP. Its requests are now taken in _R160_TASK_46, so its unit delays have to be stored and committed in _R160_TASK_82 like SPDC and ENTR_SETPT. The store goes with the other stores and the commit with the other commits. That keeps values from one step from leaking into the same step. Both modules' cells headers need including. Whether every power-up path satisfies MPU's delay is probably worth a look.